The Pelkin main window and the application itself show the platform's generic icon in the title bar and taskbar. We want a recognisable Pelkin icon so users can pick the program out among open windows. It should be a "P" on a teal-green background, matching the shell's other programs.

Right now frmPelkin's constructor sets the object name and the caption from PelkinController::caption(), but never sets an icon. The startup code in run() sets only the application name, so every window falls back to the default icon. The shell already has a programPicture helper in shell/common/ProgramPicture.h. It draws a lettered picture at a given size and colour, so I don't need to ship an image resource. I'll build a 64-pixel "P" in QColor(0, 112, 96) and wrap it in a QIcon.

I'm setting the icon in two places. QApplication::setWindowIcon in run() gives every window a default, including the splash and the dialogs. Setting it directly on frmPelkin as well keeps the main window right when it is built outside run(), as in the tests that construct it directly. Both calls must use the same arguments, or the icons will differ. A test could check that frmPelkin's windowIcon() is not null.